The dialog tests each carry their own copies of the same input helpers: showing and activating a window, clicking a button near its left edge, choosing a combo entry with the activated signal, selecting a list row, and typing into a line edit. The copies have already drifted. The music test clicks at the default position, the settings test clicks near the edge, and the main window test has its own mod-selection helper. I want one shared set of user-input simulations that every dialog and main-window test uses. That way behaviour stays consistent and each fix only has to be made once.

Today the settings dialog test fixture does three things by itself. Its open() calls window.show() and then QApplication::setActiveWindow(&window). Its click() does a QTest::mouseClick at QPoint(8, height/2). Its choose() finds the combo text, asserts the index is non-negative, sets the current index and emits activated(index). The multiplayer fixture has an identical click, plus select() and a type() that clears the edit and sends non-ASCII characters as typed text. The music fixture clicks a QPushButton with no position. The main window fixture has selectMod, which is really select() on modList(). So the same code exists four times, with small differences.

The cause is plain. Each test file grew its own fixture helpers because there was nowhere shared to put them. I'll gather them in a shared test header in the test namespace, next to GameTree, MessageCapture and SettingsHome. It will have showActive, click, choose, select and type as free functions. This file then includes that header and drops its member click and choose. Making them free functions rather than methods on some base fixture fits better. The helpers don't need fixture state; they only act on widgets. Tests can call them directly as test::click(f.saveButton) without going through the s or m object.

The click behaviour matters most. The multiplayer comment explains that a check box or radio button only takes clicks on its box and text, so clicking near the left edge is what makes check boxes toggle. The shared click has to keep the QPoint(8, height/2) offset and accept any QAbstractButton. Push buttons from the music test take the click at that spot too, so the music test can use the same function. choose must still emit activated, because the settings dialog reacts to activation, not to currentIndexChanged alone. The profile and resolution tests depend on that. choose also has to keep failing loudly when the entry is missing. ASSERT_* inside a void function returns only from that function, so I'll keep the same assertion form rather than change it.

showActive replaces the show/setActiveWindow pair everywhere, and the main window's constructor path gets it too. That is also a chance to make activation reliable enough to check focus. I'll add an assertion to the main window listing test that QApplication::focusWidget() is the startButton. This checks that showActive really activates the window, so keyboard-driven tests are not quietly testing an inactive window. I need to look at how the main window sets its initial focus before relying on that expectation.

The other fixtures have to switch over at the same time. The music fixture drops its click. Its combo lookup by findText probably becomes choose. The multiplayer fixture drops select, click and type, and the main window fixture drops selectMod for test::select(modList(), text). The new header has to reach the test build as well, which the existing includes of GameTree.h and friends suggest is just an include path.

For verification, the existing tests are the pin. They exercise clicks on check boxes and push buttons, combo choices that must fire activated, and typing non-ASCII text like the server name. If behaviour is kept, they pass unchanged. The one new expectation is the focus check after showActive.